The loader tool and the simulated board each carry their own copy of the same loop: write bytes to a descriptor, wait for room while the other side is slow, and give up when nobody reads. The two copies already differ in small ways, such as how interrupted writes and failed polls are handled. I want this tool to use the single shared version, with the same meaning of "no room for kCommandWait means give up". The argument log and the acknowledgement wait should also be simpler to read, and the tool's behaviour should stay as it is.

Right now `Link::send` loops over `write`. On `EAGAIN` or `EINTR` it polls for `POLLOUT` with a fresh `scaled(kCommandWait)` and fails if that poll returns zero or less. The simulated board's version does the same work with a deadline, and in its steady mode that deadline restarts after every write that makes progress. Calling that shared routine here with steady set to true keeps the old meaning, because each stall gets the full command wait again. There are two small differences. `EINTR` now retries the write at once instead of polling. An error from poll no longer ends the send on its own, since the deadline check ends it instead. I add a comment on `send` so the give-up rule stays visible at the call site.

`acknowledged()` is a private helper with only one caller, so I fold its loop into `command`. The loop runs only when the send succeeded. ACK returns true. NAK or a timeout (`receive` returning negative) breaks out, and so does reaching the deadline. Other bytes are skipped, and every failure path still calls `say(failure)`. In `logArguments` I swap the open/write/close for an appending `std::ofstream` and write the newline at the end. A failure to open stays silent, as it is now. I need to make sure `<fstream>` is included, and the shared routine's declaration has to be reachable here, probably through the simulated board's header. Headers for poll and fcntl may no longer be needed, and that still needs a look.

Tests should check that a slow reader that keeps making progress still lets `send` finish. A stalled reader should fail after about the scaled command wait. Stray bytes before an ACK should still count as success, a NAK should print the failure text, and each log line should end up on its own line.